Loading a BAC image sometimes leaves no end byte after the program: the 01h marker is skipped when the end address falls outside the range the loader treats as processor-writable. The system words are still set either way. Both image formats should always store the end byte.

Today FinishProgram takes an endByteOnlyInWritableRam flag. The ATP loader passes 0 and always gets the 01h at ProgramAreaStart + count. The BAC loader passes 1, so the byte is written only if processorCanWrite(end) holds: end at or above 7400h, or within 5800h–5FFFh. For any other end address the marker is silently dropped. ProgramEndPointer and ProgramTopPointer are still written as end+1 and end+2, so they describe an end byte that is not there. The header comment frames the end byte as stored always, or only where the processor could write RAM, but the narrow range test is the wrong gate for either format. I'd rather delete the flag and processorCanWrite than widen the range. That leaves one behaviour for both formats and one signature.

Both callers and the header declaration change to the one-argument form. I should check for other callers of FinishProgram too. end is a 16-bit cast, so a very large count probably wraps; I'll leave that alone here. A test should load a BAC image whose end lands outside the old ranges, for example below 5800h. It should check for 01h at the end address and the pointers at end+1 and end+2. ATP results should not change.